Part definitions can still use up memory without limit. A part stored as its own .bcp is found under any library file name, and each new file name that asks for it registers one more full copy. Parts the editor registers itself are not bounded either. I want the definitions held together kept under an overall memory limit. I also want the parts read from any one file kept within a fixed multiple of that file's size. A load that would go past either bound should fail with a clear message, register nothing, and leave the parts already registered usable.

Today `TPartReader::Load` finds the file, reads its lines and hands them to `LoadFromLines`. It returns nothing. The reader already makes sure a section yields no more polygons, points or draw-order entries than it writes numbers, so one definition grows with its text. The registry, though, keys definitions by file name and part name, ignoring case. A parts/tri.bcp answers to a.dat, b.dat, c.dat and so on, and every new name builds and keeps another copy of the same shape. Each copy is bounded, but the total is not, and neither are definitions the editor registers directly.

I will bound this in two ways. First, the registry keeps a running total of the shape bytes of everything it holds and refuses a definition that would push the total past a limit. The limit needs to be settable so a test can use 1 MB instead of waiting for the real cap to be reached. Second, the registry keeps a total for each source file and refuses once the parts read from one file would exceed 64 times that file's size. A total cap alone would let one small file fill the whole budget by being read under many names. The per-file ratio ties what a file can cost to what it actually holds.

For the per-file bound, `Load` has to say which file it read and how large it was. It will return the path and the byte count, which is the sum of each line's length plus one, so no second read of the file is needed. Sharing one parsed definition across file names might look simpler, but the registry treats each file and part as its own entry, and modified parts are saved one by one. Sharing would probably change that, so I will keep separate copies and count them instead.

Some edge cases need care. A refused load must register nothing and leave the count and totals unchanged. Earlier entries must still be found under any casing. `Register` must count editor-made definitions against the total. `Clear` must bring the total back to zero so loading can start again. The total message names the part, the requesting file and the limit in MB. The per-file message names the source by its file name only, for example dense.bcp, not the full path. `TDrawClass` needs a shape-byte figure that matches what the registry adds for one load.

The test should show that one registered copy's bytes equal the registry total and exceed 300000. Two copies fit under 1 MB, and a third is refused with the exact message while the count stays at 2. A user definition adds one more copy's worth, and clearing resets everything. For the ratio, a 40 KB file where every number backs a polygon, a point and eight draw orders should load once under a first name and be refused under the second. The total afterwards should sit above 20 times the file size and at or below the per-file ratio times the size. The test should restore the default limit when it is done.